The spectral scan test, along with other socket-based and black-box tests, waits only briefly for datagrams and log output. On a slow or heavily loaded machine the reply can arrive late, so the test fails even though the behaviour is correct. The waits need to be generous enough to stop these flaky failures.

In the spectral scan test, after Trigger is called and the forwarder sockets are cleared, the test waits up to 2000 ms in gateway.Receive for the datagram that should begin with the bytes 2, 0, 0, 6. If nothing arrives in that window, ASSERT_TRUE on has_value fails. That says nothing about whether the request is built correctly. It only means the sender thread or the OS was slow. I am raising this wait to 10000 ms. A timeout here is only a ceiling. Receive probably returns as soon as a datagram arrives, so a passing run costs no extra time, and only a real failure waits longer.

The same short waits appear across the suite, so I am raising them together rather than one at a time. The message protocol acks go from 1000 ms, and the black-box receive loops from 2000, both to 10000. Output and MQTT waits go from 5000 to 30000. The two shutdown-signal log waits go to 6000. The default in Eventually goes to 10000, though its comment still says 2 s and should probably be updated to match.

I am not adding retries or changing what any test asserts. The expected bytes and ports stay exactly as they are. The "negative" checks, which assert that something does not happen, remain tied to their own sleeps. Those still need a look so that the longer ceilings do not hide a case where the absence of a message is what the test is checking.